The RTF reader does not handle table rows as tables. Row and cell definitions, cell borders and colours, merges, headers and footers, fields, bookmarks, footnotes and document information are either not read or dropped. Imported RTF documents with tables therefore lose their structure and cell borders. The reader should rebuild rows and cells with their borders, widths and table data, and it should read these other structural parts as well, so that RTF imports keep their layout.

Right now ApplyProperty skips everything in rdsSkip state and then offers the keyword to the table, paragraph and list handlers, in that order. ApplyBorder works out a paragraph's BrdLines with an inline switch over the border keyword values. Box, top, left, bottom, right, double, dotted, table-line, hair and none each OR in their bit pattern, or clear the lines for none. Top, left, bottom and right also record FBorderSide so that a following colour keyword knows which side it colours. Bit 1 is always set at the end.

Cell definitions need exactly the same mapping from border keyword to lines. The only difference is the target: each cell's BrdLines, plus a cell-side index kept separately from the paragraph's. So I am moving the switch into a const member, AddBorderLines(lines, value, side), which returns the new lines and updates the side it is given by reference. I am not copying the switch into the new row code, because two copies would drift apart. ApplyBorder then becomes one call that passes FBorderSide. It still reads FBorderBetween, because the function is a member. The handling of the previous paragraph's bit 2 and the assignment to ParTemplate stay as they are.

For the row keywords, ApplyProperty tries a new ApplyStructureProperty before the table handler, so that row, field and footnote keywords are claimed first. The destination hooks in the font and style file get matching calls. Tests should check that paragraph borders come out bit-for-bit the same as before, including none followed by a side and box with FBorderBetween set. They should also check that a cell with brdrt plus brdrcf gets its top colour set, and that a row ends up with the right cell count and widths.